Functions shared between source files are named inconsistently. Some use PascalCase, like ApplyPropertyValues and CopyTextCut. Others use lowerCamel, like showToolSheet, controlText and setControlText, or carry a "tlv" prefix, like tlvRegisterClasses. A reader can't tell from a name whether a function belongs to a file's public interface or is a local helper. The functions that headers export should follow one PascalCase convention, with file-local helpers in anonymous namespaces keeping lowerCamel. Behaviour must not change. The point is readability and a consistent rule for new code.

In this tool-sheet source, the exported entry point is still declared as showToolSheet, and the page code calls the shared text helpers setControlText and controlText. Next to them it already calls CopyTextCut, which is PascalCase. The file-local helpers, such as showSelected, applyRow, toolList, cell, setCell and toolPage, sit in an anonymous namespace and use lowerCamel. So the convention I'm adopting is already half visible here: exported functions are PascalCase, and anonymous-namespace helpers are lowerCamel. The inconsistency comes from the exported names that never got converted.

I'm renaming showToolSheet to ShowToolSheet, and the calls here to SetControlText and ControlText. I'm leaving the lowerCamel helpers in the anonymous namespace alone, because they are local and renaming them would only add churn. The rename can't be partial. The header declaration of ShowToolSheet, with its default page = -1, has to change along with the definition. The helper declarations and definitions have to change wherever they live, and their other callers must follow: the machine sheet's replacePage, the property sheet's browseProgram, and the caller that opens the tool sheet, which probably sits in the frame's command handling and still needs a look. I'm converting the other exported names in the same pass so the rule holds project-wide: ShowMachineSheet, ShowPropertySheet, ViewKindTitle, PaneSetOf, the frame-state functions, and the tlv-prefixed start-up functions. frameState becomes FrameStateOf rather than FrameState, because FrameState is already the struct's name.

Nothing here changes behaviour. The arguments, the kToolNameSize buffer, the T%02d label and the early return on a null tools pointer all stay as they are. The real check is that the whole project compiles and links with no stale declarations left behind. A grep for the old names should come back empty. A quick manual open of the tool sheet, to confirm that the fields fill in and OK writes the rows back, is enough to show that the wiring survived.